Loading a compressed bincode snapshot builds the name table one name at a time on the calling thread. For large graphs this is slow. Callers that already own a worker pool should be able to hand it to the reader so the table is filled in parallel. Callers without a pool should see no change.

Right now both read_compressed_bincode overloads take only a path and monitor, or a ByteSource. Inside, read_name_set calls read_id_order, which reads every name into id_to_name and then calls NameSet::from_id_order. That call builds the whole hash table serially. The name table can now be filled side by side through insert_all, and from_id_order is gaining a pool parameter. The reader just needs a way to pass a pool through.

I'll add an optional runtime::WorkerPool* pool parameter, defaulting to nullptr, to both overloads in this header, and include runtime/worker_pool.h. The default keeps existing callers compiling, and null means the caller's thread. I'll thread the pointer through read_name_set and read_id_order into from_id_order(…, 0, pool). The path overload forwards it, and the monitor check after the read stays as it is. I'm not passing on_caller here, because the reader has nothing useful to overlap. Correctness under different pools belongs in NameTable tests: insert_all should give the same lookups with a null pool, two workers and three workers. A reader test would probably also be worth having, checking that a duplicate name still yields kDuplicateName when a pool is given.